Picking black-only printing today means setting raw record fields (colour modes A and B, plus an unexplained field 11) and knowing how the library turns them into a table mode. Nothing in that explains which inks a page will use. A caller should be able to choose between full-colour and black-only inks directly, with failures that name the table the library actually looked for. The halftoner is also given its halftone settings separately from the colour matcher it depends on, so the two can disagree. It should take those settings from the matcher itself.

Right now `ColorSettings` exposes `colorModeA`, `colorModeB` and `field11` as plain record fields. To build the "no entry" message, the matcher works out the table mode itself in `DerivedMode`. That function starts from `colorModeB`, forces it to 2 when the halftone kind is 0, and maps 2 to mode 4. `colorModeA` of 1 also gives 4, and 4 gives 0. `Describe` separately treats kind 0 as 3. A caller who wants black-only output has to know that mode A of 4 selects the mode-0 tables. That is the library's encoding leaking out to callers. `Halftoner::Create` takes a `HalftoneSettings` next to the matcher and only asks in a comment that both come from the same settings. Nothing enforces it.

For the inks, I'll replace the three raw fields with a choice of ink set: colour or black. I'll map each choice to the pair of colour modes the record needs, using named mode constants. The kind and table mode for messages will come from the library's resolution of those modes, not from a hand-copied rule. That way the text in an error matches what the lookup actually asked for. I could keep the raw fields and validate them, but callers would still need the encoding, and `field11` has no meaning anyone can state. For the halftoner, I could compare the passed settings with `matcher.settings().halftone` and reject a mismatch. Dropping the parameter and reading the matcher's settings is simpler and removes the mismatch entirely.

Black-only has constraints. It should go with `renderMode` 0 and `lutMode` 0, one gray byte per pixel, and the header comment on the ink set should say so. The line-width check moves with the settings. Colour matching does not read the line width, so a matcher built with width 0 still succeeds, and only `Halftoner::Create` refuses it with `RC_BAD_PARAMETER`. The existing test builds a zero-width copy of the halftone settings. It now has to build a zero-width matcher instead.

Other callers need updating. The balance tool's `SettingsFor` sets the ink set to colour instead of the two mode fields, and `PrintGray` calls the shorter `Create`. The header comment for `Create` should also say that engine A resamples the matcher's table in place, so later translations use that grid. In this test file, all three halftoner calls in `HalftonerLoadsEngineBAndNamesAMissingBlock` drop the settings argument. The missing-block message for block 202 must stay the same.

A new test should pin down the black path using the tiny resources. That index lists only mode-4 colour tables, so a black matcher must fail with "colour-table index (block 0) has no entry for kind 1, mode 0, 720 x 720 dpi, selector 0, paper PLAIN". Next, rewrite the index so its "K1 PLAIN 720 720 M4" entry reads M0. With that index, the black matcher should find table 120, and the default colour settings should no longer find a table. That shows the ink set really changes which tables apply.